The picture button and colour grid widgets are moving to Qt-style names and a Qt-style API: lower-case methods, a clicked signal in place of a callback member, and state enums under the class. The accessibility layer still refers to the old classes and methods, so it no longer builds against them. Screen-reader users must keep the same experience. Picture buttons stay pressable buttons. Each colour grid stays a list of named, selectable cells that can be pressed. Nothing visible or spoken should change beyond following the widgets' own naming.

Today this file recognises the two custom widgets with dynamic_cast against TJvImage and TJvOfficeColorPanel. The factory wraps a picture button in a Pressable with the Button role, a widget carrying the link property in a Pressable with the Link role, and a colour grid in a QAccessibleWidget subclass that registers one ColorCell per grid cell. The cells rely on static helpers of the grid class (CellSpokenName, CellRect, kCells) and on the instance methods MarkedEntry and ClickCell. The Pressable press action calls Click() on the button. All of these names are changing: the widgets become PictureButton and ColorGrid, and their methods become click, cellSpokenName, cellRect, markedEntry and clickCell. So the file has to follow the new names.

The spoken name is the one call that changes shape. The old helper took the cell index plus InterfaceIsFrench(). The new cellSpokenName takes only the index, so the grid probably works out the interface language on its own. I still need to check that inside ColorGrid to be sure a language switch is still reflected. With that argument gone, nothing here needs Settings.h, which I believe was included only for InterfaceIsFrench. I'll drop that include and confirm nothing else in the file depended on it.

A name collision forces a rename. The accessible wrapper for the grid is itself called ColorGrid, and that would clash with the widget class of the same name. I'll rename it ColorList. That fits what it is, an interface with the List role whose children are list items. It is cleaner than qualifying the widget type at every use. Its constructor, destructor, childCount, child, indexOfChild and childAt keep the same logic and only switch to ColorGrid::kCells and ColorGrid::cellRect.

For type detection I'm switching from dynamic_cast to qobject_cast. The test code now connects to &PictureButton::clicked, so PictureButton declares signals and must be a Q_OBJECT class. qobject_cast then works without relying on RTTI across library boundaries. I have to make sure ColorGrid also carries Q_OBJECT. If it doesn't, qobject_cast<ColorGrid*> won't compile, because qobject_cast requires the Q_OBJECT macro in the target class. The queued invocations keep their guards. Pressable still checks target.isNull(), and ColorCell's doAction still captures a QPointer<ColorGrid>, so a grid destroyed before the queued call runs is skipped rather than dereferenced.

One edge worth checking is whether click() goes through the same path as a real mouse release. The mouse-driven tests show the clicked signal firing first and then the click counter and state advancing. If click() only emits clicked without touching the state machine, a screen-reader press would differ visually from a mouse press. I need to read PictureButton before relying on it. Cell state also needs care. selected still compares markedEntry() with the index, and invisible still follows the grid's visibility, so hidden grids report hidden cells as before.

A test should pin down the following. The factory returns a Button interface for a PictureButton, a List interface with ColorGrid::kCells children for a ColorGrid, and nothing for a plain QWidget without the link property. Triggering the press action on the button interface should, once the event loop runs, emit clicked exactly once. Pressing a cell should reach clickCell for that index. Each cell's Name text should equal ColorGrid::cellSpokenName of its index, and childAt over a cell's centre should return that cell.